The address book has no way to stay in step with a CardDAV server. Users who keep contacts on a phone or a server have to re-enter them by hand. I want a two-way sync with a CardDAV address book, available as a `sync` command and from the screens. The database has to remember what it last exchanged with the server. That needs somewhere in the store to keep this sync state, and existing stores have to pick it up when they are opened for writing.

When the store opens for writing, it reads `PRAGMA user_version`. If that is below `SchemaVersion`, currently 3, it runs `Schema` plus `SidePairsSchema` in one IMMEDIATE transaction, then stamps the new version. The comment says every step only adds tables, all created with IF NOT EXISTS. So bringing a store forward is just re-running the whole schema. Sync needs its own tables, probably per-card server state such as hrefs and etags, so the schema has to grow to version 4. I'll keep those tables beside the rest of the sync code, in a `store/sidesync.h` that exports `SideSyncSchema` and a `SyncSchema` version constant. Here I only tie `SchemaVersion` to `SyncSchema` and append `SideSyncSchema` to the migration string. I'm not keeping a separate literal 4, so the version can't drift from the tables it describes.

`FirstReadableVersion` stays at 1. A reader treats missing sync tables as empty, which matches the existing rule. I still need to check that every `CREATE` in `SideSyncSchema` uses IF NOT EXISTS. If one doesn't, a store already at version 3 would fail the migration. A test should open a version-3 store for writing and check that `user_version` becomes 4 and the sync tables exist. It should also confirm that opening a store that is already current runs no migration and changes nothing.